On Windows under Wine, the test helper that runs the kinloom-create program sometimes fails on the first command of a run. cmd.exe cannot find the program when it is given the Unix-style build-tree path, and exits with 9009. Tests need a program path that cmd.exe reliably resolves.

Right now, on _WIN32, KinloomCreatePath builds the path by appending "/kinloom-create.exe" to KINLOOM_BINARY_DIR. Under Wine that directory is a Unix-style path. cmd.exe, which runs commands through RunCommand, has been seen to fail to locate the program by that path on the first command of a run and return 9009, its "not found" code. The fix is to give cmd.exe a path in the system's own form, such as "Z:\...". The test executable sits next to kinloom-create.exe, so I take platform::ExecutablePath(), which I expect to return a native path, cut it at the last backslash or forward slash, and append the program name. I could instead convert KINLOOM_BINARY_DIR to a native path, but that needs Wine-specific mapping. Going through the running executable avoids that.

If no separator is found, the helper falls back to the existing KINLOOM_BINARY_DIR path. The non-Windows branch stays unchanged. The new include of platform/platform.h is needed for the call. I should still check that ExecutablePath really returns the native form under Wine, and that the build places both binaries in the same directory. A test should pin down that the first kinloom-create invocation in a run succeeds, and does not exit with 9009.